The quenfer compiler can only turn a pattern CSV into a memory image. Users who want the same 32-line table in a software synthesizer have no command-line way to get it. Quenfer should also be able to write the table as a wavetable (a WAV for Serum, Vital, Bitwig and Surge XT, or Surge XT's own format). The file must still be written atomically, and a failure must be reported the way other write errors are.

Today runQuenfer reads the CSV into a PatternTable, calls memoryImageText with command.image, and hands that string to writeFileAtomically. If the write fails, it prints "quenfer: <output>: cannot write: <reason>" and returns kQuenferRefused. The wavetable code builds bytes in memory, and the WAV path goes through libsndfile. So unlike the memory image, producing the bytes can fail before anything reaches disk. The command line probably carries an optional wavetable format; the options parsing still needs a look to be sure it sets command.wavetable.

I'll add a small helper, outputBytes, that picks the output kind. It returns wavetableBytes for the chosen format when command.wavetable is set, and otherwise wraps the memory image in a WavetableBytes with no failure. Having one result type keeps the single atomic write and lets me check output.failure first, so a libsndfile error never leaves a partial file. Reusing the "cannot write" wording keeps the messages uniform. Tests should check the following. Without the option, output stays byte-identical to the memory image. Each format writes the expected header. A generation failure returns kQuenferRefused and leaves no output file behind.